Scanning decimal numbers is a hot spot when reading fee tables and scripts. Almost every value there is short and plain, like "1234.56", yet each one takes the full general route. That route is built for long mantissas, exponents and decimal commas, and it costs more time than such simple text needs. Loading large tables should be faster. The results must not change: every value must be the same double, correctly rounded, with the same end position and the same acceptance or rejection of each input.

Today `ScanNumber` always fills a `Decimal` through `ReadDecimal` and converts from there. That route is general and correct, but it is heavy for the typical table value of a few digits and a point. I want a short path in front of it that takes only the easy case and hands everything else back unchanged. The case is an optional sign, digits with at most one '.', no more than 15 digits in all, and no exponent.

The easy case can be exact without any new rounding logic. Fifteen decimal digits fit exactly in a double's 53-bit mantissa, and 1e0 through 1e15 are exact doubles. IEEE division of two exact operands is correctly rounded, so one division gives the same double as the general path. I choose this over a multiply by a reciprocal, which rounds twice, and over tuning `ReadDecimal`, which would keep the slow setup.

The short path must give up whenever its view could differ from the general path's. That covers `decimalComma`, zero digits (a lone "." or a sign alone), more than 15 digits including leading zeros, and an 'e' or 'E' after the digits when `options.exponent` is set. When exponents are off, the 'e' simply ends the number, as it should. The index into the power table stays in range because the count of fraction digits never exceeds the 15-digit limit. I still need to check how `ReadSign` handles blanks, and whether "-0" gives negative zero on both paths. A test should compare both paths on many inputs: values at 15 and 16 digits, forms like ".5" and "5.", signs, exponent text with the option on and off, decimal comma, and the end positions.